The help for `--range auto` says a text file's points are held in memory, up to a quarter of it, but it does not say how much each point costs. Users can't judge whether their input fits. The help should give the per-point memory cost, which depends on how many decimals the file's numbers have.

Today `add_range_option` builds the help string for `--range`. When `fit` is given, the text explains that `auto` fits the range to the points and that a text file's points are held in memory, up to a quarter of it, so the file is read once. That tells users there is a cap but gives no per-point cost. The storage probably now depends on the input: 8 bytes a point when the numbers have up to 9 decimals, otherwise 16. The help should state both figures so users can estimate how many points fit in that quarter.

I only need to change the help text and keep the "up to a quarter" wording. The non-fit help ("the range binned") and the `needs` string stay as they are. I should check that the 9-decimal threshold and the 8/16 byte sizes match the code that actually stores the points, since the text must not drift from it. A test could compare the rendered `--help` output against the new sentence.